When a file dropped into the project tree would be stored with a relative path longer than the project can hold (259 characters), today it gets cut and silently points at a different file. Such a drop should be refused, and the user should be told why.

Today DroppedFileRecord rejects only empty paths, paths over kMaxDroppedPathChars (999), and paths with no extension or no matching format. It stores the path relative to the current directory, with "../" for the parent. A record whose relative path exceeds project::kFileChars probably gets truncated later, so the entry names something that does not exist. I want DroppedFileRecord to notice the overflow once the relative path is computed and the format has matched, then return nothing. Checking before the relativisation would be wrong: the absolute length is not what gets stored. I count UTF-8 characters with platform::Utf8Length rather than bytes, so accented names are measured the same way the limit is.

A failed drop looks the same whether no format matched or the path is too long, so I add an optional bool* out-parameter with a nullptr default to tell the two apart. Other callers stay untouched. addDroppedFiles passes it and shows a new error prompt quoting the 259-character limit and the path. The test in ProjectTreeTest builds a two-level directory of 120-character names in a sibling folder. It checks that addDroppedFiles returns 0, that the project count does not change, and that the last dialog mentions "259 caractères".